The demo data writes the bitmap fonts as loose files in the pictures folder, not into the library the front-end reads its pictures and fonts from. The fonts should be members of ORRLIB1A.RES, byte-for-byte equal to the checked-in tools/mkfont output. This way the front-end finds them the same way it finds other resources.

Right now the font step of mkdemo checks each checked-in font and then writes it out as "pics/" plus its name, with a comment saying this lasts only until the libraries take them. The library helper exists now, so I want each font to become a member of ORRLIB1A.RES under its own name and no longer sit loose on disk. The library is the place the front-end expects pictures and fonts, so that is where they belong. Converting them or renaming them to a set case would be another approach, but it would break the link to the tools/mkfont output.

The demo data test then has to confirm this. It parses ORRLIB1A.RES and finds each of small11.fgf, COGNAC10.FGF, crystl14.fgf and clasic08.fgf. The mixed case matches the names as given. It checks that each record equals the lower-cased source file under ORR_SOURCE_DIR/tools/mkfont/fonts, read with a 1 << 20 cap. The lower-casing uses base::to_lower, which needs base/text.h. I put the test in its own anonymous namespace next to the configuration-file checks. I still need to check that the library lookup by name treats case the way the test expects.